Exporting a long sound as MP3 is slow because the whole sound goes through a single encoder on a single thread, while the machine's other cores sit idle. On a multi-core machine, the export should use several cores. The file must still come out byte for byte as one encoder would write it, with the info header intact. Short sounds, and settings that cannot be reproduced this way, should keep encoding in one piece. Tests need a way to force a given number of pieces and to see how many were actually used.

Today EncodeOrThrow does everything inline. It checks the frame count and the channels (mono or stereo only), opens the MappedFileStream, and builds the BE_CONFIG. It then initialises one LameStream, feeds it chunk by chunk, flushes and writes the tail, closes the stream and the file with CloseChecked, and finally writes the info tag or the VBR header to the path. All of this runs on one thread, so encoding time grows with the length of the sound no matter how many cores are free. The sibling decoder is getting the same treatment: it splits into ranges based on UsableCores and kMinRangeSeconds and falls back to a whole-file decode. I want the encoder to follow that pattern.

My plan is to move the existing single-encoder loop unchanged into EncodeWholeOrThrow. It will take the output, the config, the buffer, the progress, and a pointer to the caller's unique_ptr<LameStream>, so that the stream outlives the encode. EncodeOrThrow then picks the number of ranges. If rangeCount_ is set, that number is used as given. Otherwise it is the smaller of the usable cores and the sound's seconds divided by kMinRangeSeconds, clamped to at least 1. If there is more than one range and the adapter HasWriteInfoTag, it calls detail::EncodeRanges in the new range-encode unit, which needs its own look. The older VBR-header route is written by the library itself and cannot describe a file stitched together from ranges, so that route always encodes in one piece.

The closing part stays shared: beCloseStream, CloseChecked, then the header write. This matters because beWriteInfoTag needs a live stream, and the range path must hand one back through the same out-parameter. Without it the header would be missing or wrong. I would rather keep that tail in one place than copy it into the range code, where it could drift from the whole-file path.

EncodeRanges can report three outcomes. Done records how many ranges were used in rangesUsed_. Failed rethrows after checking for cancellation, because the reason was already noted where the fault happened. NotVouched means the range encode cannot promise identical bytes, for example because of resampling or a different encoder delay. In that case I reset the stream, close the output, reopen the path for writing, and encode the whole sound from the start. Reopening truncates the partial file, and errno is cleared before the reopen so that a failure is reported correctly. rangesUsed_ is set to 1 on every call once the format checks pass, so a fallback or a later error never leaves a stale count from an earlier export.

There are edge cases to keep in mind. When rangeCount_ is nonzero I skip UsableCores entirely, so tests can force several ranges on a short sound. A sound shorter than twice kMinRangeSeconds stays at one range. The header rules are unchanged: a header the library could not produce is tolerated, but BE_ERR_INVALID_HANDLE still counts as a write failure. The header also needs the new SetRangeCount, a rangesUsed_ accessor, and forward declarations of LameStream, MappedFileStream and BE_CONFIG for the new private method's signature. The source file needs the algorithm and worker_crew includes.

Tests should encode the same sound with a range count of 1 and with several ranges, then compare the files byte for byte, info header included. They should check that rangesUsed_ reports the split. They should check that an adapter without the info-tag call falls back to one range and produces the same file. A NotVouched configuration should also yield a single range and a correct file, and a failure or cancellation inside one range should surface as a failed export.